Opening a movie or loading a model writes misleading lines to the log today. A movie without a sound track logs the failed sound read even though it plays silently. A movie the Theora decoder cannot open logs its complaint even when the movie graph then opens it. A model's reader reasons show up as loose lines beside a vague refusal. Lines from inner steps should appear only when the call actually fails because of them, and then as that call's refusals.

Right now WriteLogText writes every line the calling thread produces as soon as it comes. So OpenMovie logs whatever LoadTheoraMovieSound or the Theora open says, even when playback goes on silent or through BuildMovieGraph. LoadModelFile leaves the reader's lines as they are and adds "its reader refused it, saying why above". Muting with LogMuteScope will not do, because when the call does fail those lines are the reason. I want to hold them instead. A per-thread stack of scopes will collect the finished lines, with the subject ending already applied, inside WriteLogText. Each scope then either drops them at its end or writes them out in order. For a refused call, each held line is passed through Refuse under the current public call's name, unless it already starts with "<call> refused: ". Inner scopes are nested, so lines an inner scope writes out go into the outer one's held lines.

While writing the held lines, Say has to close the attempt and clear subject so the endings are not added twice. ExitOnFatalError must clear openAttempt so the fatal message is never held. Tests should check three things: a silent movie logs nothing about sound, a failed movie logs both readers' reasons, and a failed model logs its reasons once, as refusals.